Conversions through a Firebird server are slower than they should be when the server is over a network with real latency. The batch size we use now was tuned on a local server and gives away a lot once round trips cost something. I want a batch size that stays close to the best locally and does much better with latency, without memory growing because blocks get bigger.

Right now serverBatchStatements is 8, and its comment cites older figures for 8, 25 and 100 statements. New whole-run timings at scale 0.1 put 8 at 4.0 s locally against 4.2 s for 16. With 0.5 ms added to each round trip, 8 takes 6.5 s while 16 and 32 both take 5.0 s. So 16 gives up a little locally and saves about a quarter under latency. Going beyond 16 brings no further gain, and 100 is already at 8 s locally, so I stop at 16 and rewrite the comment around the new figures. Embedded mode stays as it is: there each statement runs at once, because running it inside a block costs more than running it alone.

Bigger blocks mean more parameters in each cached block and each input layout, so memory has to stay in check. I halve keptBlocks from 16 to 8. In InputMessages::LayoutFor, the cap on kept layouts is now keptLayoutSlots divided by the shape's parameter count, clamped between 4 and keptLayouts. Wide block shapes then keep few layouts, while single statements keep up to 256. I should check that an empty shape cannot divide by zero; the max with 1 covers that. Tests should pin down that server runs send 16 statements per block, that embedded runs never batch, and that the layout cache clears at the scaled limit for wide shapes.